The scissor command words are built by multiplying signed coordinates by 4 before masking. For coordinates large in magnitude, that multiplication overflows a signed 32-bit value, which is undefined behaviour. Extreme inputs should wrap in a defined way, and normal inputs must encode exactly as they do now.

`scissor_w0` and `scissor_w1` compute `left * 4`, `top * 4`, `right * 4` and `bottom * 4` in `int32_t`, then cast the result to `uint32_t` and mask it with 0xFFF. Any value beyond a quarter of the int32 range overflows before the cast. The compiler may assume that never happens, and a sanitizer will flag it. The tracked-object distance code has a similar wrap problem that is being fixed alongside this.

I will cast each coordinate to `uint32_t` first and multiply afterwards, so the arithmetic is modular. In two's complement, the low 12 bits of the product are the same either way, so negative and in-range values keep the same field bits. Clamping would change the output, and widening to 64 bits adds nothing here because of the mask. A test should check that coordinates at INT32_MIN and INT32_MAX run cleanly under UBSan, and that small positive and negative coordinates encode as before.